When the panel cannot reach the box, it says only that no box was found. That is misleading when the real cause is known, for example a missing vendor library, a device this user may not open, one held by another program, or no simulator running. The panel should show that reason on the status bar and keep it there until it changes.

Today PanelCore keeps only the view and the wake callback from the constructor. It never keeps the usb::Driver; it just passes it to link_. When startUp fails to find or open the box, it posts a not-found warning or showOpenFailed. The periodic search then retries quietly. The backends often know more than "none is there", but nothing carries that knowledge to the user. So I add a virtual reachProblem() on the driver, which defaults to empty. The panel keeps a driver_ reference so it can ask. Each backend and the test and trace drivers have to override it.

On the panel side, a helper named tellReachProblem runs on the worker after every find or open attempt except a successful one in startUp. It compares the driver's answer with the last one it shows. It posts a status message only when the text changes, so the search loop does not flood the view. It also runs after a successful open, because the problem is then probably empty, and the message gets cleared. A timed message would vanish while the problem remains. So showStatusMessage takes a timeout of 0 to mean "until replaced", and PanelWindow kills its timer in that case. Tests should pin that a changed problem posts exactly once, that a repeat does not post, and that finding the box posts an empty message.